Play input records only key presses with their timestamps. A release that happens partway through a tick is never timed, so slider holds end at the tick rather than at the moment the key went up. Key events need to carry releases too, so that holds end at the step the key was actually let go.

Today KeyPress holds only a key and a time, and every entry counts as a press. updateKeys counts presses, and pressPass judges each one through songTimeAt. When the presses span is empty, the k1Pressed/k2Pressed flags stand in as a single press at the tick's own time. Releases are not recorded at all, so slider release depends only on k1Held/k2Held at the tick. The reference test's refRelease did the same, checking in.k1Held || in.k2Held. I add a down flag to KeyPress and keep the span name presses, so callers change as little as possible. Defaulting down to true leaves existing press-only producers correct.

The fallback rules also have to change. The old rule was "flags only when the span is empty." The new rule is per key: a set pressed flag with no press of that key in the span becomes one press at the tick, and a key that is not held at the tick and has no release in the span is let go at the tick. The judging code moves to step-by-step evaluation, so updateKeys keeps only the held state and the animation decay, and the press and hold logic goes elsewhere. The reference test needs a matching per-step model with queued inputs. That model should pin down mixed spans, missing releases, and ticks where the clock stalls or steps back.